When the server leaves a value out, shoppers see the literal text "(null)" on screen. A reply with no repMsg, for example, produces an alert that reads "(null)". The same happens on order and points labels. A value the server omitted should show as empty text everywhere it reaches the screen. Requests and stored records should keep their current text.

Today Envelope::repMsg goes through textAt. That mimics "%@", so a missing key comes out as "(null)" and a null as "<null>". When a reply has no code and no message, the refusal alert therefore reads "alert:(null)". Other screens lean on textAt or textOf for display as well. The points table cell keeps its own private helper that returns empty for missing or null values, but that helper still lets a stored "(null)" or "<null>" string through. I can't change textAt itself, because requests and stored files rely on the "(null)" text. So I'll add a separate display path. It treats a missing key, a null, and the exact strings "(null)" and "<null>" as empty, and renders everything else the way "%@" does.

The private helper in the points cell goes away in favour of the shared one. repMsg, the order cell name, and the points labels switch over to it. I'll also add a helper that wraps fixed words such as "月销…笔" around a value, so those labels show nothing when the value is absent. In this test, the case with no code at all should now expect "alert:". Unit tests should confirm that "0", false-like values, blanks and spaces pass through unchanged. They should also confirm that only the whole text "(null)" counts as absent, so "(null) " with a trailing space stays.